In the menu tree, every node keeps showing its normal image. The selected node never switches to its selected image, so a chosen group does not show the open folder and a chosen screen does not show the highlighted sheet. Images given after nodes exist are also never applied. The tree should show the current node with its selected image and every other node with its normal image.

Today TreeView::addNode sets the icon once, from imageIndex, when the node is created. setImages only stores the list. Nodes added before the list arrives therefore stay blank, and the selectedIndex stored through setImageIndexes is never used at all. The cause is that the icon is set in a single place and only at creation, with no regard for which node is current. I'll add one private helper, showImage, which picks selectedIndex when the node is currentItem() and imageIndex otherwise. addNode calls it after the node is attached, since currentItem only makes sense for a node already in the tree. setImages calls it for every node. A handler on currentItemChanged refreshes both previous and current, and either can be null.

Refreshing only the two nodes involved is cheaper than walking the whole tree on each change. A test should load a group with one screen under it and check the icons by cacheKey against TreeImages: 0 and 1 with nothing chosen, 1 and 1 once the group is selected, then 0 and 2 once the screen is selected.